The qualifier declaration round-trip table has two cases that check overlapping rules: a zero flavor falls back to the default, and scope bits outside the known range are dropped. I want them folded into one case so the test stays short and keeps both checks.

The table in `RoundTrip.QualifierDeclarations` pairs each `newQualifierType` call with its expected text. From the `RT_Map` row, the second argument is printed as flavor and the last as scope. `RT_None` passes flavor 0 with scope 4 and expects "flavor=9", so a zero flavor falls back to 9. `Values` passes flavor 9 with scope 507 and expects "scope=123", which checks that stray scope bits are dropped. It also expects the "string[]=(null)" rendering.

If I give `Values` flavor 0, its expected line stays the same: "scope=123 flavor=9". One row then checks the flavor default, the scope masking and the `Values` rendering together, so I can drop `RT_None`. I'll add a short comment saying that flavor 0 is used here too, so a reader sees why the default shows up. What I lose is the row that passes a nullptr value and a boolean type. I should check whether a null default value is covered somewhere else before treating the merge as lossless. The other rows, the `add` call and the loop stay untouched.